The end-to-end tests for the main window do not follow the project's automatic formatting style, and neither do several other test and helper sources. A formatter run or a format check in review rewrites them: trailing comments sit three spaces from the code instead of two, and some long initialisers, lambdas and calls are wrapped by hand. Bring these files to the formatter's output so that later real changes show up without unrelated whitespace noise. Test behaviour, names, strings and expectations must stay exactly as they are.

This test file checks the main window's controls, the category browsing and the food editor against the stored tables. Its logic is fine. The trouble is only its layout, which differs from what the project's formatter produces. Trailing comments are set with three spaces, for example after the `tab` and `tabStop` fields of `Placed`, after `ReadOnly()`, after `RecNo()`, after `ClickAt` and after the `boxes.Seen()` size check. The formatter wants two. The `foods` tuple vector in the layout test is packed several entries to a line. The `WaitUntil` lambda in the browsing test is wrapped oddly inside its `ASSERT_TRUE`. The `changeTexts` comparison is split at a point the formatter would not choose. Each later edit to this file would also drag in these whitespace fixes, which blurs what the edit really changes.

The plan is to apply the formatter's output and nothing else. Comments move to two spaces, and aligned groups, like the `tab` and `tabStop` members of `Placed`, get realigned. The tuple list becomes one entry per line, aligned under the opening brace, because it no longer fits on one line. The `WaitUntil` call becomes a lambda block on its own lines, with the timeout of 3000 as a separate argument. The `changeTexts` vector fits on one continuation line after the first argument. I will not hand-tune any of this toward a layout I happen to like better. The point is that the formatter reaches a fixed point, so a second run changes nothing.

One construct needs care. The table name is written as two adjacent string literals: an escaped two-byte prefix, then `"ateg.db"`. The formatter now puts each literal on its own line inside `OpenTable(...)` and `EmptyTable(...)`. They must stay two separate literals. If they were joined into one, the `a` that follows the `\xA1` escape would be read as one more hex digit, and the table name would silently become a different string. Putting them on separate lines keeps the concatenation and the meaning unchanged. I will check both places in this file that use the name.

The same pass applies to the sibling sources. The shell end-to-end test has the same pair of literals in `ReadTables` and the same three-space comments. The data-set unit test has a backslash-continued `EXPECT_MESSAGE` macro whose continuation backslashes get realigned to the shortest width, and a `Food.DB` field list whose indentation is off by one column. The SQLite fixture builder has long `db.Exec` calls whose string arguments move onto their own lines. One of those strings is again an escaped prefix followed by `"ateg(`, so the same rule about keeping separate literals applies there. Other files probably need the same treatment, and I will run the formatter across the tree rather than edit by hand.

Edge cases are few, because nothing semantic moves. The risks are a literal that gets merged by accident, a macro continuation that loses its backslash, or a comment that ends up attached to the wrong statement. I will scan the changed lines for string concatenations and macro bodies in particular.

No new test is needed. What pins this down is that the existing suites, the main-window end-to-end tests, the shell end-to-end tests and the data-set tests, still build and pass with the same assertions. A format check run on these files should then report no differences, which shows the result is stable under the formatter.